In the mail queue window, an operator can ask for a retry or delete on mails that a running delivery is still handling. That change waits until the delivery ends. If the operator closes the window while it waits, the window should go away at once. The change must still be made, and the dialog should report its result only once every pending change has an outcome. Showing the window again should cancel the deferred close.

CDlgQueue keeps the ids of changes that are waiting for a delivery in pendingIds_. ChangeDone emits ChangesFinished once that list is empty. Closing the dialog goes through QDialog::done, which hides it and emits finished right away, so a caller that reacts to finished can tear the dialog down while a change is still queued. My fix is to override done. If pendingIds_ is not empty, I store the result in an optional closeWhenChangesEnd_, only hide the window, and return. ChangeDone then calls QDialog::done with the stored result (taken out with std::exchange) right after emitting ChangesFinished. A separate "closing" flag plus a member for the result would also work, but one optional holds both in a single place. Since showEvent clears closeWhenChangesEnd_, reopening the window cancels the deferred close. This is why the test calls show again after the close: it has to check that nothing lingers. The header needs <optional> and the source needs <utility>.

The test in OperatorChangesWaitForADeliveryUnderWay now shows the dialog first, so that hiding it means something. While the delivery is still held, it calls reject and checks that the window is not visible and that finished has not fired yet. It then resets the delivery and waits for ChangesFinished. Finally it checks that finished fired exactly once and that the files are still removed. I also wrap an overlong EXPECT line in the diagnose test.